When a form with a background picture is printed, the printout draws that picture from the same pixmap the screen uses. It should come out at printer quality, drawn from the picture's original source rather than the screen pixmap, so certificates and similar forms print cleanly.

Today ScreenWindow::setBackPicture keeps only a QPixmap. paintEvent always draws it at 0,0 with drawPixmap, whether the painter targets the screen or a printer. That pixmap is sized for the screen, so a high-resolution print of the window gets a scaled-up screen bitmap. The fix is to keep the source the picture was drawn from next to the pixmap, in a new m_backSource. In paintEvent, when Pictures::isForPrinter reports a printer-bound painter, I hand both to Pictures::drawForPrinter and return. The screen path stays the same. I keep the pixmap rather than re-rendering from the source every time, because screen painting should stay cheap. I also leave the existing null-pixmap early return ahead of the printer branch, so a window without a picture prints nothing extra.

Every caller of setBackPicture now has to pass the source. The header and all call sites need updating, and the ones outside this file still need a look. In parallel, FrmUrkunde now prints through window() with explicit scale dimensions. PrintForm then probably renders the ScreenWindow itself, and that is how the printer branch gets reached. A test should render to a printer-type device and check that drawForPrinter is used. It should also check that plain screen painting is unchanged and that an empty picture still paints nothing.